Today the libavcodec encoders that take RGB24 always convert each incoming BGR frame into a frame of their own. That costs a full frame-sized buffer and a copy for every frame. Often the caller has already made a private copy of the picture just for the encoder, and that copy could be converted where it lies. The caller should be able to hand over rows the encoder is allowed to overwrite. Frame after frame, top-down or bottom-up, the packets must be exactly the same as with the ordinary copying path.

Right now AvcodecEncoder::Encode calls av_frame_make_writable on m_frame and then converts the caller's const rows into it. For RGB24 that is a BGR-to-RGB swap into our own buffer. When the encoder still holds the previous frame, av_frame_make_writable allocates a fresh buffer and copies the old picture into it, only for all of it to be overwritten. I plan two changes. First, a virtual EncodeInPlace on FrameEncoder that takes mutable rows and by default falls back to Encode, so other engines stay as they are. Second, in AvcodecEncoder's RGB24 case, swap the channels in the caller's rows and wrap them in a reference-counted frame whose buffer frees nothing, so libavcodec takes the rows as they are instead of copying them. CompressorInstance needs a matching CompressInPlace. I'd template the row walk on constness rather than duplicate it.

The edge cases are the negative stride for bottom-up rows, where the buffer has to start at the lowest address rather than at top, and keeping pts counting the same across both paths so the packet streams match. Formats other than RGB24 still go through Encode. While I'm here I'll also replace the make_writable allocation with a spare frame that gets swapped in once the encoder releases it.

The test should run two encoders side by side over several frames, in both orientations, with each picture slightly different. One encoder gets Encode and the other gets EncodeInPlace on the same buffer, and every packet must match byte for byte. Encode has to run first, because the in-place call overwrites the rows.